Saving or renaming a document can silently overwrite a file that another writer created under the same name at the same moment. A move must never replace an existing file. Separately, the name-safety check here is superseded by the shared name checks and should go.

Today this header offers MakeWritable and AtomicRewrite but no way to move a file onto a new name without risking replacement. A caller that first checks that the target does not exist and then renames leaves a window in which another writer can create the target, and the rename then clobbers it. I want one call that does the check and the rename as a single step. On Linux, renameat2 with RENAME_NOREPLACE does exactly that. Where the file system rejects the flag (EINVAL or ENOSYS), link followed by unlink gives the same guarantee, because link fails when the target exists. If the unlink fails, I drop the new link and report failure so the file keeps a single name. Any other error, such as a missing source, simply returns false.

IsSafeName goes too. Library folder names now go through CheckLibraryFolderName and the shared name checks, so its remaining callers need a look. The test should pin down three things: an existing target is refused with both files left intact, a free target receives the file and the source disappears, and a missing source fails.